The Xbox pad test that walks the help's key table only checks that each row's key is pressed, plus that some key-up happens somewhere. It cannot tell whether a particular row's key is never released, which would leave that key stuck for the game. The test should require that every row's key goes both down and up when pressed with A.

Today APadAlonePressesEveryRowOfTheKeyTable gathers a std::set<int>. Each heard PlayerInput with down set adds its code, and every release collapses into -1. The test then compares that set with the table's keys plus -1. So a single release of any key satisfies the "up" part. A row whose key goes down and is never let go, or whose release comes with a different code, still passes. That is the gap I want to close, because a key left down is a real fault for the game.

The least change is to record pairs of code and down flag, and to expect two pairs for each row of Game::keyTable(), one with true and one with false. Equality of sets still rejects stray codes that belong to no row. I keep the existing walk, where onHelp reopens the help and the d-pad steps down, and I add a failure message that states the intent. No game code has to change for this. The test simply pins each row's press and release to that row's own key.